Today the folder scan only picks up ".flac" files, and the add-files dialog offers only a FLAC filter plus "all files". Many people keep music in other lossless formats: APE, WavPack, TTA, TAK, ALAC in .m4a, WAV, AIFF and DSD (.dsf/.dff). They cannot gather these by scanning a folder, and they have to browse with "all files" to add them. I want an option that makes the folder scan collect every lossless format, in any letter case. FLAC-only stays the default. The open dialog should also gain a filter listing all these formats, with the FLAC filter still first and selected.

FolderScan::walk keeps an entry if it is a folder or if isFlacName accepts the trimmed name, meaning the last five characters upper-cased equal ".FLAC". Nothing else can get through. The add dialog's kAddFilter is a fixed string with a FLAC section and an all-files section. So the knowledge of which names count as lossless has no shared home. I want one place that both the scan and the dialog read from: a losslessnames header with isLosslessName, losslessSuffixes and losslessDialogFilter. That way the list of suffixes cannot drift between them. I prefer this over widening isFlacName itself, because other callers may rely on FLAC-only meaning, and the default scan has to stay FLAC-only.

In FolderScan I add allLossless_, defaulting to false, set through setAllLossless. The filter in walk then picks isLosslessName or isFlacName. Folders are still always entered, so "Disc/16.Ape" is found. The lossless check must be case-insensitive and must match on the real suffix. "15.ape.txt" must be rejected, and so must a bare "ape" that has no dot. Lossy names like .mp3 and .ogg stay out, and so does .cue. The .m4a suffix is ambiguous because it can hold AAC, but by name alone I accept it. In the dialog, the FLAC filter stays first so it is still the one chosen. The lossless filter is spliced in before "所有格式文件(*.*)". The MP3 batch parser elsewhere also has to accept any lossless source path, whatever its name says, so a source such as "/m/a.wav" is no longer a mismatch.

The tests should cover several things. First, a plain scan of a mixed folder yields only "11.flac". Second, with setAllLossless(true) every lossless file is found, mixed case and subfolder included, in file-manager order. Third, the dialog filter starts with "所有无损音频(*.flac, *.ape, ". Its pattern section should hold exactly one entry per suffix and include each expected pattern. Finally, isLosslessName rejects "song.mp3" and "ape".